Saving a JSON file in the data folder is not safe when more than one writer saves at the same time. The desktop app and the browser mode share the same data folder, and a single process may also save from several threads. Today every save of a file goes through one fixed temporary name beside the target, so two overlapping saves can write into each other's half-written file, or one can rename the other's partial content into place. Concurrent saves should take turns so the file always ends up as one complete save, the last one to finish. A failed save should not leave stray temporary files behind.

Right now write_file_atomically builds the temporary path by appending ".tmp" to the target. It opens that path with O_TRUNC, writes the bytes, fsyncs, closes, and renames it over the target. Last, it opens the parent directory and fsyncs it so the rename lasts. That sequence is correct for one writer. With two writers it breaks. Both truncate and write the same inode, so the result can interleave their bytes. One writer's rename can also move the other's file while it is still half written. On top of that, a failure partway through leaves the ".tmp" file lying around.

The root cause is the shared temporary name, plus the lack of any ordering between writers. I want to fix both. Each save gets its own temporary file, named "<target>.<16 hex digits>.tmp" with the digits taken from getrandom. If getrandom does not return a full word, I fall back to mixing getpid and time. I open that name with O_CREAT | O_EXCL instead of O_TRUNC, so a writer never reuses a file that already exists. On EEXIST I retry with a fresh name, for a bounded number of attempts, and any other errno is returned at once. That way a name clash can never quietly land two writers in one file.

Unique names alone still let renames race: whichever rename lands last wins, even if it started first. So I also serialize writers with an exclusive flock on the parent directory descriptor. I already open that descriptor for the final fsync, so I open it first and hold the lock for the whole write-and-rename. flock works across processes, and it also separates threads in one process, because each call opens its own descriptor. It is advisory and released when the descriptor closes, so a writer that crashes holds nothing. I loop on EINTR and fail on any other flock error. A lock file next to the data was the other option, but it would add a file to manage and clean up, while the directory fd is already there.

One edge case is a directory that cannot be opened for reading, such as a folder the player picks for an export. The old code simply skipped the directory fsync when the open failed. I keep that behaviour: without a descriptor I skip the lock and write as before, and the unique temporary name still protects the bytes.

The other piece is cleanup. Every failure after the temporary file exists (write, fsync, close, or the injected rename) should unlink the temporary before returning the error. A small lambda wraps the unlink and the error construction. Because create_temporary hands back the descriptor through an out parameter, Fd needs a move assignment that closes whatever it held. I also need the headers for flock and getrandom.

Tests should pin down these points. Two concurrent writers, as threads or forked processes, each save a large distinct payload many times, and the target always parses as exactly one of them. When the RenameFile hook fails, the target stays untouched and no "*.tmp" files are left in the folder. Writing into a folder the process cannot open for reading still succeeds. Repeated saves do not pile up temporaries.